The periodic send/receive exchange and the staff's manual actions get in each other's way. If a dialog is opened while a manual exchange waits for the gateway, closing it starts the timer again too early. If the exchange falls due while a manually started gateway is still running or statements are grouped, it starts nothing and skips its turn. Manual work should never release the timer early or cost the automatic exchange a turn.

At present sospendi() only stops TimerInviaRicevi, and riprendi() restarts it unless inScambio_ is set. That means one riprendi() undoes any number of sospendi() calls. When a dialog closes while a manual exchange is still waiting for the gateway, the timer comes back while that exchange is still running. I want the holds to nest. I'll keep a sospensioni_ counter: increment it in sospendi(), decrement it in riprendi() without going below zero, and return early while it is still above zero. azzera() sets it back to 0. There is a second problem in TimerInviaRicevi_Timer(). When the OPZ_INOUT minutes run out, it resets minutiTrascorsi and calls scambioAutomatico() even if scambioInCorso() or transazioneAperta() holds. In that case no gateway can start, and the turn is lost.

In that busy case I'll set minutiTrascorsi to OPZ_INOUT minus one, so the exchange falls due again on the next tick. Zeroing the counter would push it back a full interval. Also, scambioAutomatico() can itself run a sospendi/riprendi pair, which probably happens. If a hold is still open after the exchange, I should not call nuovoMinuto(), because that would arm the timer. Instead I'll only set fineMinuto_ to adesso() plus minutoMs_, and leave arming to the end of the hold. Tests should check three things: nested holds release only on the last riprendi(), a busy gateway retries on the next tick, and a hold left open during the exchange keeps the timer stopped while fineMinuto_ moves forward. The header comment needs to describe the nesting.